When the grand total is recorded at the start of a printer session and the disk is full, or the process may not grow files any further, the write fails. Start-up does not treat that as a failed recording: the operator is not told, and the next verification fails against the file as it still stands. A total that never reached the disk should count as not recorded. The update should report failure, leave the existing grand-total file as it was, and show the operator the system's reason for the failed write.

In `updateGrandTotalFile` the grand-total dataset is edited, `CAMPO02` is set from the printer's total, the record is posted, and `writeDatasetFile` is called with nothing between it and the surrounding `catch (const DriverUnavailable&)`. A failed write therefore never turns into a `false` from this path and never reaches the operator as a notice. The caller goes on as though the total were stored, and the next check compares against old contents.

I will wrap only the `writeDatasetFile` call in its own try block and catch `std::exception`. On failure I close `check`, pass `error.what()` to `showNotice` with the scheme already in use, and return `false`. I keep the catch tight rather than widening the outer handler. The outer one is about the driver being unavailable, and a disk error is a different failure with its own message. Closing the dataset before returning matches the normal path. One thing still needs a look: for the file to be unchanged after a failed write, `writeDatasetFile` must not truncate the old file before the write fails. It also needs to carry the OS error text in its exception. Both depend on how that function opens and writes, and I need to check them.

The test records a first total and keeps the file bytes. It then makes writes fail. Where it can mount a 64k tmpfs over the host directory, it fills that with a filler file. Otherwise it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes. It then calls `updateGrandTotal("N")` and restores the mount or the limit before making any assertions. It pins that the call returns false, that the file bytes are identical, and that exactly one operator text appears, containing "No space left on device" or "File too large" depending on the method used.